The server and test sources don't match the project's formatting style. Comments are aligned inconsistently, calls are wrapped where they fit on one line, and includes are out of order. A formatter pass would flag these. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In this file two spots are off-style. The trailing comments on the Scope enumerators are padded to a wider column than needed. The std::stable_partition call in ClockServer::answerReady is wrapped over two lines even though it fits within the column limit. I also want the comment above Scope to name answer() as the call it describes, not "Answer". Elsewhere the same formatter pass lines up the comments after the tableUnavailable_ and tableFailureShown_ members, expands LoopbackAddress into a braced body, rewraps long calls in the tests, and sorts includes so helperprocess.h and sqlite3.h land in order.

None of this may alter behaviour. The partition predicate still keeps connections that did not report this round in front. The lambda, the order of ready, and the hasWork() loop stay as they are. Since only layout and one comment change, no new test is needed; the existing server and TCP tests should still pass, and running the formatter again should produce no further changes.